The command-line tool's command handlers (objects, describe, read, write, watch) don't follow the project's formatting style. Their guard clauses are written as one-line ifs, such as "if (!session) return kExitUsage;", while the rest of the codebase puts the controlled statement on its own line. This makes the early exits easy to miss when skimming, and any automatic formatting pass produces unrelated churn in these files. Please bring these handlers, and the tool's read and write helpers, into line with the house style without changing any behaviour, exit codes or output.

Each Run* handler starts the same way. It calls StartSession to load the dictionary; all but objects use FindObject to resolve one or more arguments to a CSdoInfo, and read, write and watch call OpenLink before doing their work. Every one of those steps is guarded by an early return written on a single line: "if (!session) return kExitUsage;", "if (!FindObject(...)) return kExitUsage;", "if (int status = OpenLink(*session)) return status;". The helpers at the top of the file, StartSession and OpenLink, are written the same way. The watch loop also has one-line forms for its kExitNoLink bail-out and for the break when the requested count is reached.

Nothing here is broken at runtime. The problem is consistency. The rest of the project puts the body of an if on the next line, and these files read differently. That probably comes from a formatter setting that forbids short ifs on one line, which these files never had applied to them. Because of that, the exits that decide the tool's exit codes are the easiest lines to miss when reading a handler from top to bottom.

I'll reformat only. Every single-line if becomes a two-line if with the same condition and the same statement. I won't add braces. Brace-less two-line ifs match what the file already does elsewhere, for example the unbraced for loop in RunObjects and the while loop that sleeps out the interval in RunWatch. I also won't merge the repeated StartSession/FindObject preamble into a helper, even though the handlers plainly suggest it. That would be a behavioural refactor mixed into a style change and would make the change harder to review. The sibling files that hold ReadValue/ShowReply and WriteValue/UnitReadable get the same treatment. Their one-line functions, Failure and Fail, are expanded to a full body, and over-long Failure calls are wrapped so they fit the line limit.

A few spots need care. The "if (int status = OpenLink(*session))" form declares a variable in the condition. Splitting it across two lines keeps the declaration in the same scope and keeps the same truthiness test, since OpenLink returns kExitOk on success and that must stay the value that skips the return. In RunWrite, the nested "if (outcome.notTaken) Err(...)" sits inside a braced block. When it is split, the following return must stay outside it, so the indentation must not suggest otherwise. In RunWatch, the break must remain the only statement controlled by the count check, so the event-pumping while loop after it still runs on every round that doesn't end the loop.

Another file is also touched alongside this. The stored-link code now takes its CAN rate texts and default adapter from a canrates header instead of defining them locally, and it trims the adapter string read from the profile. That is a real, if small, behavioural change. It belongs to that file and not to these handlers, and I'll keep it out of the reasoning for this reformat.

For verification, the existing tests of the tool's commands should pass without modification. They should cover exit codes for an unknown object, an unreadable unit, a missing link and a refused write, plus the text printed by describe and watch. A test should pin down that watch with a count stops after exactly that many rows and that write prints "not taken" alongside kExitRefused. If the project has a formatting check, running it over these files should report nothing left to change.